Several places turn a set of polygons into linked vertices and edges. TopologyMap, a fuzz harness and some tests each carry their own loop for this, and the copies have already drifted: one walks points through a document helper, one skips repeated points, one assumes four corners. These places should share a single linking routine so that every caller builds the same topology, and so that its failure behaviour can be tested once.

Right now the TopologyMap constructor iterates the CFPPolyRgn and calls AddRing for each ring. AddRing collects a vertex per point through m_vertices.AddVertex, using io::PointsOf, and that is the only reason Document.h is included. It then joins each corner to the next with wrap-around, skips a side whose two ends are the same vertex, adds the edge, and makes the two ends neighbours of each other. The fuzz harness's Link repeats this almost word for word. The grid test's Build has no neighbour step and no repeat check, and takes the corner index modulo 4. I am moving all of them to a shared LinkPolygons(polygons, count, vertices, edges) in topology/Linking.h, which does the same per-ring steps.

In the constructor I gather the rings into a vector before the try block and then hand the whole set over in one call. The existing catch still empties m_edges and m_vertices, so a partial link leaves nothing behind. Once AddRing is gone, its declaration in the header has to go too, and so does the Document.h include. Probably nothing else uses either, but I still need to check. Tests should confirm that a point shared between rings gives one vertex and a shared side gives one edge. They should also confirm that a ring with repeated points produces no degenerate edge. The checked-topology harness can compare one LinkPolygons call against the expected find-or-append order of vertices and edges.